Report text elements can only be measured and laid out with a single font. Once a text element holds mixed formatting, such as bold or italic spans, different colours, or subscript and superscript runs, its height is measured wrongly, and it cannot be drawn with its horizontal alignment (left, center, right, justify) and wrapping honoured. I want rich text in a report to lay out with each run's own font, colour and script, wrapped to the element's width in millimetres, with a correct total height, so that pagination and rendering agree.

Today `textHeight` builds a QTextLayout from one QFont on the reference device. It counts the lines at a given millimetre width and multiplies a single line height by `qMax(lines, 1)`. That is fine for uniform text. With styled runs, though, lines can differ in height: a larger font in one run, or sub/superscript shifting the baseline. So a fixed per-line height will under- or over-estimate. There is also nothing that keeps a laid-out object around for painting, so measuring and drawing could drift apart.

I'll add a small class that owns a QTextLayout and does the layout once in its constructor. Each `StyledRun` becomes a `FormatRange` with a `QTextCharFormat`, which carries the font, foreground colour and vertical alignment for Sub/Super. Our `HAlign` maps onto a `QTextOption`, and `wrap` picks between `WrapAtWordBoundaryOrAnywhere` and `NoWrap`. I take the height by accumulating each `line.height()` and not by multiplying, because that is the whole point. Newlines become `QChar::LineSeparator` so that explicit breaks stay within one layout block; the run offsets should stay valid because the replacement is one character for one character. The width is clamped with `qMax(widthMm, 0.1)` so a zero or negative width can't break the layout. Empty text should still produce one line, and so still have a height, but I need to check that. The `QTextLayout` include probably moves to the header, since the class holds the layout as a member. The header and the paint path that uses the stored layout still need updating.

Tests should pin down several things. A single-run layout should give the same height as `textHeight`. A run with a larger font should give more height than the base. Sub/superscript formats should be applied. An explicit newline should add a line. With NoWrap, the text should stay on one line regardless of width.